Several test files check things beyond the behaviour they are meant to cover. They assert exact window titles, column-header and switch texts, wizard page counts, progress-log lines and Cancel paths. The composite-envelope page tests are an example. Their names promise one behaviour, but the bodies also cover the export page and a Cancel round-trip. Small wording or layout changes then break tests that have nothing to do with those details.

I want these tests narrowed to what their names say: which flags each page reads and writes, and what actually gets exported. The suite should stay readable and stable.

In this file, `TextsSelectAndDeSelect` compares the static strings `kNameColumn`, `kUseColumn` and `kOutsideSwitch` against literal English text. The rest of that test is about how the flag vector turns into lines and how select and deselect behave. The header text is incidental to that, so I'll drop those three checks and keep the title and line assertions. `UseAndExportPagesReadAndWriteTheirOwnFlags` also tests two things. First it covers the use page. Then it builds an export page with `makeCompositeExportPage`, toggles it and applies it with `applyCompositeExportPage`. I'll rename it `TheUsePageReadsAndWritesItsOwnFlags` and cut the export half.

The cut leaves the use page's isolation intact. The test still asserts that `envelopes.envelopes[2].exportComposites` stays 0 and `exportOutside` stays 0 after the use page is applied. So "the export flags are not the page's" is still pinned.

In `ExportWritesOnlyTheChosenEnvelopesComposites`, a first scripted sheet answer deselects line 0 and returns false. The test then expects -1 and an unchanged `exportComposites`. The second answer also asserts `isWizard()` and a page count of two.

I'll remove the Cancel round-trip and those two structural checks. What remains is the point of the test: the page opens with flags {1,1,1} and `outside()` true, and only the chosen envelopes' composites reach the file. Removing the Cancel answer does not shift the starting state. That answer returned false, so the flags stayed as they were. The remaining sheet answer should therefore still see all ones.

`ScriptedPort` answers are probably consumed in order. With only one `answerSheet` queued before the single `exportComposites` call, the queue lines up. I need to make sure no leftover expectation depends on a second sheet being opened.

The same narrowing goes through the neighbouring test files. The calculation-settings test loses its Cancel pass and title check. Its "set as the sheet opens" assertion on `useOutside` moves after the successful run, so it is still checked. The variable-edit test loses its Cancel block and is renamed. The composite export test loses its cancel-at-each-step sweep and the sheet title check, but keeps the field-name check on the ASCII format page. The envelope export test replaces its full progress-log comparison with a check that the save-file prompt appears. The envelope import helper `namesAt10` loses its `finish` parameter.

After these edits, nothing in these files includes `cancel_steps.h` any more. Whether that helper header is still used elsewhere, or can go, needs a look across the project.

For verification, the renamed tests and the trimmed export test must still pass on their own. The key assertions to keep are these. The use page writes only `useComposites` and `useOutside`. The export wizard's first page presents the current export flags. The written file contains only the selected envelopes' composites. Everything else should fail only when behaviour changes, not wording.